On the level-complete and game-over screens, the "strips N + plants M" breakdown sits half a row under the score. That crowds it toward the line below and the area under the centre text, probably where the sight is drawn. The breakdown should sit between the title and the score, in the same column as the score, and still fit or shrink cleanly at small window sizes.

Today the centre screens put the title at 0.6, the score at kCentreScoreRow (0.5), and the breakdown at kScorePartsRow (0.45). The next line, at kCentreNextRow (0.4), is either "Press Enter to play again" or PAUSED. scorePartsFont picks the HUD font or the 10-point one by checking that fontRise(font) plus fontDrop(hudFont) fits in the gap kCentreScoreRow − kScorePartsRow. It also checks that the text fits across the window from its column, or centred. I'll move the breakdown to 0.55, halfway between title and score, and flip the gap to kScorePartsRow − kCentreScoreRow. The gap stays about 0.05 of the height, so the font choice and the "leave it out when too small" case should behave as before. The rise and drop roles of the two lines do change once the parts sit above the score, so the rest of that check still needs a look.

I'll name the title row kCentreTitleRow and use it for both "GAME OVER!!!" and "LEVEL %i COMPLETE!". kCentreNextRow no longer pairs with the parts row, so I'll write 0.4 directly in drawHudText and pausedTop rather than keep a constant that no longer means "the row under the parts". In the tests, the level-complete case should expect the breakdown box at 0.55. The pixel strip left of the column that must stay free of cyan moves from rows 262–294 to 322–354. The small-window layout test should list the breakdown between "GAME OVER!!!" and the score, so overlap is checked against the right neighbours.